The day's aspect list, and the CSV and JSON exports built from it, carry aspects, special angles, stations, ingresses and natal transits. They have no lunar phases and no void-of-course Moon periods. Users who follow the Moon want these in the same list: a line such as "20:28 Full Moon in Cancer", and a void period such as "19:09 Moon void of course until Dec 25 16:12". A period that began before the listed day should show when it started and when it ends. The ShowPhases and ShowVoidMoon settings should switch each kind off, and the exports should carry both kinds with their details.

Today BuildAspectListItems walks the day's events and drops any whose first position fails ValidPosition. It then switches on the kind to build a line for aspects, special angles, stations, ingresses and transits. EventKindName knows only those five kinds. SearchRequestFor copies the mode, the special angles and the zone, so the searches never hear about phases or void periods. The event model probably already has Phase and Void kinds, with fields for phase, sign, end and running. This file has to give them names, lines and JSON.

A phase event carries no body position in the sense the other branches check, so it must be handled before the ValidPosition test, or it could be dropped. I'll give it its own early branch. It is skipped when ShowPhases is 0, when the phase index is outside 0..3, or when the sign is outside 1..12. That guards the indexes into MoonPhaseName and kSignName. The line's first name is the Moon's row name, and the text is the clock time, the phase name, " in " and the sign. The switch still needs a Phase case so it stays exhaustive, and that case just continues.

A void period does go through the normal path, since its first position is the Moon. It is skipped when ShowVoidMoon is 0 or when its end is not after its start. Its end can fall on another day, so a bare clock time would mislead. I'll add a small helper that formats a universal instant as a local month abbreviation, day and HH:MM in the request's zone. If the event has running set, the period began before the listed day. It is then listed at the day window's start, for example "00:00", and says "since <start> until <end>". Otherwise it reads "until <end>" at its own start time. The lines are sorted by clock time after they are built, so a running period comes first.

SearchRequestFor must pass phases and voidMoon from ShowPhases and ShowVoidMoon, or the searches won't produce these events at all. JsonEvent gains a "phase" kind with the phase name and sign. It also gains a "void" kind with end_utc, sign and a running boolean. The CSV export elsewhere needs its own phase and end_utc columns and UID words, and the header comments should describe the new lines and fields.

One detail: the JSON for Void indexes kSignName with the event's sign without a range check, unlike the phase line. Before relying on that, I still need to confirm that the void search always fills a valid sign.

A test should build a New York day holding a Full Moon, a running void period and a void period starting that day. It should pin the exact line texts and their order, including the "00:00 … since Dec 23 12:01 until Dec 24 16:58" form. It should check that each switch removes its kind, and that the CSV rows and JSON objects carry phase, sign, end_utc and running as expected.